At a stud showdown, a human player who loses is never asked whether to show or muck. The table just sends the final results. Clients expect that question before the results arrive, so a losing hand gets no choice. A second problem makes this hard to exercise: robot opponents fold at random even when they hold a pair or better, so showdowns against them are unrealistic and hard to set up. I want the losing player at a showdown to be offered show or muck, with their answer recorded for the current hand. I also want robots with a made hand to stop folding.

Today `PlayTurn` picks a robot's action from a random draw. Below a threshold it checks or bets, in a narrower band it raises, below 82 it calls, and above that it falls through to the default. That default is presumably a fold. The draw never looks at the cards, so a robot holding trips can throw them away. I keep the random draw but add a second way into the call branch: if `BestOfSeven(seat.cards)` is anything other than `kHighCard`, the robot calls. I could lower the fold threshold instead, but that would change the odds for every hand. Tying the rule to hand strength keeps stacked-card tests deterministic, because a robot dealt a pair is guaranteed to reach the showdown.

`SendFinals` builds the whole `finals_` queue on its first call, marks the last packet, and then emits one packet per call. There is nowhere in that flow to ask the player anything. While the pots are distributed I will track whether the player's seat receives any share, which covers split pots. After the queue is built, I emit an `AskShowMuck` only if four things hold: there is a real showdown (two or more active players), the player has a seat, the player is in the hand and has not folded, and the player won nothing. The ask offers both options, uses `config_.turn_seconds` as the timer, and carries the hand number. The round is `street_.street - 2`, which probably matches the protocol's round numbering, but I still need to check that. I then return 1500 rather than sending the first final at once. The queue stays filled, so the next call sends the results after the player has had a moment to answer. The `asked_show_muck_` flag is reset whenever finals are rebuilt and set when the question goes out.

The answer arrives as `kShowMuckResponse`. I decode it with `DecodeFlag` and store the choice only when its hand matches `hand_`. A late answer to an earlier hand is dropped. The header needs the two new members and a `ShowMuckAnswer()` accessor, whose documented values are 1 for show, 2 for muck and 0 for none. Whether the answer should then change what the finals reveal still needs a look.

Tests should cover these cases:
- A robot with a stacked pair calls even when the draw would have folded.
- A losing player at a showdown receives the ask before any `kFinal`.
- A player who folded, won a split, or saw everyone else fold is not asked.
- A matching response sets `ShowMuckAnswer`.
- A response with a different hand number leaves it unchanged.